When the table's comment is being edited, the grid gives no sign of it. The top-left corner cell keeps showing the current "column:row" position, and nothing frames the header area, so the user cannot easily see that the comment editor is active. While the comment is open, the corner should carry a "Comment:" label in the comment editor's colors, and the header should get a visible outline drawn after the grid paints. Separately, cell formatting logic should be easier to reuse.

Right now Paint sets d->canvas and calls TCustomGrid::Paint, and nothing is drawn after that. DrawCorner always draws the selection's top-left corner as column and row numbers with colOffset and rowOffset taken off. It ignores whether the comment editor is open. I'll add an early branch on ui.commentOpen. That branch copies the control's font style onto the canvas and draws "Comment:" with DrawText in clWhite on ntabed::CommentColor, which matches the editor, and then returns. I copy the font style because other cells may have left the canvas style changed. After the base paint, Paint will call a new d->DrawHeaderOutline. It has to run last so no cell paints over it. Its body and its behaviour when the comment is closed still need writing. It probably outlines only while commentOpen is set.

CellText currently reads GetMScaleType inline and works out the shown precision inline. The outline code, or code nearby, probably needs the same answers. So I'll pull them into IsNominalColumn(C) and ShownPrecision(C). ShownPrecision keeps the existing guard: if column C−1 is past the end of precisions, it falls back to DefaultPrecision. That covers a table grown from outside whose precisions could not follow. IsNominalColumn must keep meaning nominal or ordinal and nothing more.

Tests should pin down three things. CellText output for nominal, ordinal, and numeric columns stays the same. A column beyond precisions.size() still uses the default precision. The corner shows "Comment:" only while commentOpen is set and goes back to "col:row" once it closes, which also needs a repaint when the editor opens or closes.